When an assistive tool uses its "SetFocus" action on a control, the form does not treat it as the person moving the focus. Validation, LostFocus and GotFocus do not run as they do for a click or an access key, and the active control gets out of step. SetFocus should behave like a click into the control.

In FormView::handle, a FocusIn on a control goes through forms::user::focus only when the reason is MouseFocusReason or ShortcutFocusReason. That path validates the control that holds the focus, which can keep it, and then raises LostFocus and GotFocus. An accessibility SetFocus arrives as Qt::OtherFocusReason, so it slips past: Qt moves the widget focus and the form's events never run. OtherFocusReason is broad, since programmatic setFocus calls use it too. I therefore count it only when forms::activeForm() == form_, meaning the window the person is working in. The existing checks stay: shell_->movingFocus() still makes the handler return false, and the control must not already have the focus and must be focusable.

The test should call setFocusAction on a checkbox while the text box holds the focus. With validation holding, the log gets only "txt Validate", the text box stays ActiveControl and keeps the Qt focus. Without the hold, the log is Validate, LostFocus, GotFocus and the checkbox becomes active. Menu items pressed through assistive actions now run from the event loop, so the related tests have to wait for pending events.